The serial link ignores the time limit each read is given. A read waits according to whichever of two global modes, short or long, was last switched on. Callers have to flip that mode before they read, and draining the input has to save and restore it.

Failures are just as vague. A hung-up line or a port that will not open raises an empty generic error, so nothing can tell "no such port" from "not a terminal" from "the line went away".

Every read should honour its own limit. Each failure should carry its kind and the system's error number, so the transfers and the UI can react and word it properly.

Today SerialBackend keeps a limits_ field that SetShortTimeouts and SetLongTimeouts overwrite with serialline::ShortLimits or LongLimits. Read takes a timeout argument but drops it and reads under limits_. ReadWithin starts from the same limits and flattens them to maxWaitMs only when the per-byte time plus the constant would exceed it. Drain swaps in the short limits in BeginDrain and puts the saved ones back in EndDrain. The limit a read actually gets therefore depends on hidden state. The existing tests show this: they set the mode first and pass an arbitrary 1000 that has no effect. On failure, ReadUnder calls SeriousError, which throws an empty CalvyxError. Open failures are plain CalvyxErrors with no kind either.

I want the limit to be an argument all the way down. Read will wait for the time the bytes take on the line, n times serialline::ReadMsPerByte, plus the caller's limit. ReadWithin will use its limit alone for the whole read. Negative values clamp to zero in both. The mode setters and the BeginDrain/EndDrain pair then have nothing left to do and go away. Drain becomes two quiet rounds of 6 bytes with a 100 ms limit each, still purging before each round. I could keep the modes and only honour the argument when it is smaller, but that keeps the save-and-restore dance and the ordering bugs it invites. It is simpler to drop the state outright.

For errors, a read that fails now throws a LinkError of kind Lost. It has an empty reason and carries errno captured right after the failure, before Trace can clobber it. The transfers word a lost link themselves, so what() stays empty. Opening a missing path, or a COM name that maps to nothing, should give NotFound with ENOENT. Something that opens but is not a terminal, like /dev/null, should give OpenFailed with ENOTTY. No reason text in either case, since the user only sees the plain inability to open communications. LinkError still has to be catchable as CalvyxError so the old handlers keep working.

Other pieces must move with this. serialline::Read and serialline::Write lose their Limits parameter. The backend interface drops SetShortTimeouts and SetLongTimeouts, and every caller of them still needs a look and must pass its limit instead. The test of SeriousError closing tracked files no longer fits the serial read path; whether anything else still relies on that closing behaviour needs checking.

In this test file, the separate short-limit and long-limit silent-read tests fold into one table. A 6-byte read with 100 ms must end at or after 100 ms and below 400. A 1-byte read with 3000 ms must end in [3000, 3600), and a 1-byte read with 500 ms in [500, 900). A 1000-byte ReadWithin with 200 ms must end in [200, 600), proving the per-byte time does not stretch it to over a second. Each case starts with ClearInput, which also checks that a drain leaves nothing behind and no altered limit. The test that ClearInput restores the long limits disappears because there is no mode to restore. The other read tests just pass real limits, 100 and 3000.

The hang-up test should catch LinkError and check Lost, EIO, OsDetail equal to strerror(EIO) and an empty what(). It should also check that reading returns well under 2 s, that the link stays open, and that a later Write throws LinkError. The open-failure test becomes a table over the three ports, checking kind, errno and an empty Reason. After each case the link must not be open, so a handle that failed configuration cannot linger in the record.